Setting a very thin picture as wallpaper, such as 1 × 10000 or 10000 × 1, scales it down to zero pixels on one side, so the saved wallpaper is empty. Such a picture should be kept at its own size, not shrunk to nothing. Wallpapers should also be sized for the screen's full device pixels on a scaled display.

FitWallpaper returns no fit when the picture is smaller than the screen and a different shape, and the exact screen size when the shapes match. Otherwise it scales the short side in proportion: w * sh / h across when the picture is tall, or h * sw / w down when it is wide. This is integer division. A 1 × 10000 picture on 1920 × 1080 goes down the tall branch because w * sh / sw is 0, and 1 * 1080 / 10000 is 0. Likewise 10000 × 1 gives a height of 0. The fitted size then has a zero side.

I keep each quotient in a std::int64_t and return the empty fit when it is below 1, so the picture is copied unchanged. Clamping to one pixel would also avoid the empty image, but it would distort the shape and still throw away almost the whole picture. In the test table, both slivers on 1920 × 1080 should give {false, 0, 0}. Separately, the caller still passes the screen's logical size. It should pass device pixels, using the device pixel ratio and falling back to 1 when no ratio is known. That conversion needs its own tests.